The playback benchmark's picture/sound offset figure can't be trusted. It reads the played sound back from a capture file, either SDL's disk driver output or a recording of a sound server's monitor taken by a separate recorder process. It takes the picture position from the last frame shown, so it is only accurate to a frame. It reports only an unsigned value at the end of the recording.

I want a signed offset (picture minus sound) measured shortly after Play and again at the end. It should also work against a real sound server without recording its output. Then both start-up alignment and long-run drift can be judged.

Today avOffsetMs starts a parec child on the given monitor source, or relies on SDL's disk driver writing into sound.raw. Near the end of the recording it reads the whole capture file ten times, 150 ms apart. soundPlayedMs counts the samples after the first non-silent one. Each reading is compared with frontFrameTimeMs, and the median of the absolute differences is reported. Several things distort this. The picture side moves in whole frames. The sound side depends on the recorder's own latency, and the disk driver writes as fast as its integer sleep allows rather than by a clock. Skipping leading silence assumes the sound starts audibly. The absolute value hides whether sound leads or lags. Nothing is measured at the start, which is exactly what changes if the clock now waits for the device before running.

I would rather measure both sides inside the process at one instant. For the picture I use clockNowMs. A picture is shown when the clock reaches its time, so the clock stands for the picture to the millisecond. For the sound I use soundBytesHanded on the engine context, which counts what the callback has handed to the device and is reset when the device opens. From that count I subtract what the device still holds. For a sound server that is the stream's Buffer Latency plus Sink Latency, parsed from pactl list sink-inputs. For the disk driver it is zero, since it writes what it is handed at once. Bytes become milliseconds as 2 × channels × rate / 1000, which assumes 16-bit samples. This removes the fork, exec, kill and waitpid handling, the file reading, and the dependency on parec.

A single sample can be torn. The callback may hand over a buffer while pactl runs. So I read soundBytesHanded before and after and drop the sample if it moved. I read the clock on both sides of the pactl call and use the midpoint. I take up to 15 good samples from at most 60 tries, 37 ms apart, and report the median, or NaN if none succeed. If pactl cannot be run or either latency line is missing, the sample fails rather than counting as zero latency. The parser keeps the last values it sees, so it probably assumes the engine's stream is the only sink input. That is worth keeping in mind when running it on a busy desktop.

I measure twice. The first median is taken once frontFrameTimeMs passes 3000. The second is taken once it reaches the last 3 s, as before. If there is no engine context or audioDeviceState is negative, I return empty offsets instead of measuring nonsense.

The interface changes with it. The monitor source argument becomes a yes/no choice of sound server. With it, SDL_AUDIODRIVER is forced to pulseaudio. Without it, the disk driver and sound.raw are kept as defaults only when the environment does not already set them. The command-line parser in main has to follow, and it can fold the three option checks into one loop. The output gains signed start and end lines. av-offset-ms stays, now as the absolute end value, so existing comparisons still read the same field.

The benchmark itself is hard to unit test. The behaviour it observes belongs to the clock, and there a test should pin down the following. After startClockWithSound the clock stands still until the callback takes samples, holds for one device buffer, and then runs. The readings never run backwards. I would run the benchmark both with and without a server to check that both lines print numbers rather than NaN.